The cpu.interrupt fault is not reproducible on the master. Its poll count includes long waits and console reads, and how many of those happen depends on timing, so the same poll value can interrupt at different places from run to run. The master should count only its statements. The fault description should say so.

Today rt_poll_now calls interrupt_point on every owner before deliver_here. For the master, that means the poll-th count takes in every wait loop iteration and every console read poll along with its statement boundaries. How many of those occur depends on wall-clock timing, so a cpu.interrupt with a given poll number lands in different places on different runs. Slaves only poll inside posted functions, so their counts stay usable as they are. I'll make rt_poll_now skip interrupt_point when owner_is_master() and leave deliver_here unconditional, so delivery itself is unchanged. Master statement boundaries probably count through another path that still calls interrupt_point, and I need to confirm that.

The fault catalogue text for cpu.interrupt has to match: for the master it counts statements, and for a slave it counts poll points inside a posted function. The parameters, cpu and poll, stay as they are. A test should run the master through a long wait and a console read and check that the same poll value interrupts at the same statement every time. It should also check that a slave's posted-function counting is unchanged.